The sources sit in one flat directory with unqualified includes, and every symbol lives in the global namespace. We want the headers grouped by area, such as util, gallery, app, settings and catalogue, with includes that name the area. The code should also live in a project namespace, so that names stay clear and cannot clash. The fuzz-check sources must keep building against the new layout.

This file is a fuzz-check source. It includes FuzzCheck.h and the Zet utility headers by bare name: ZetAlphaNums, ZetFileUtils, ZetHexNums, ZetHtmlEscape, ZetStrings, ZetTerminalText and ZetWebUtils. It then calls their functions unqualified from its own anonymous namespace. The utility implementations are moving under util/ and being wrapped in namespace zetgallery. Once that happens, the bare includes may stop resolving, depending on the include path, and unqualified calls such as EscapeForTerminal or HtmlToColor no longer find the global declarations.

Wrapping this harness in the namespace, as the application sources do, would work. But the fuzz code is a consumer, not part of the library. A single using-directive after the includes is the lightest fix, and it leaves the fuzz helpers unchanged. FuzzCheck.h is probably local to the fuzz directory, so it keeps its bare include.

The build file's include path probably needs to name the source root so that "util/..." resolves; that still needs a look. The fuzz targets should compile and run unchanged over the same inputs, which shows that nothing in their behaviour moved with the files.